The management-service tests and several related headers and sources have many lines that run well past the project's column limit. Long lambdas, `EXPECT_EQ` calls, factory constructions and test-case tables sit on single very wide lines, so they are hard to read and review side by side. They also don't match what the configured formatter would produce, so any formatting check flags these files, and any later edit drags unrelated reflow into the review. I want these files brought in line with the formatter's output, with no change in behaviour or test meaning.

The system-management client test reads correctly but is laid out as one-liners. `pollTermination` passes a lambda that maps `canTerminate` to "may terminate" or "may not terminate", all on one line. `poke` wraps `pokeWithCallback` the same way. Each termination poll in `AFailedTerminationPollIsNoConsent` is a single `EXPECT_EQ` holding a lambda that calls `prepareWholeSystemForTerminationWithCallback`. The `cases` table in `TheFactoryShortcutsReachTheSystemManagementService` puts a label, a lambda and an expected string on one line for each entry but the last. The same pattern runs through the shared test helpers (`NoDelegate`, `fetchClient`, the call recorder's `take`, `Answer::wait`), the management-server test, the global service interface, and the `serviceFor` helper.

The cause is only formatting. These lines exceed the column limit the project's formatter enforces. Nothing about the logic is wrong. The cost is readability, and every future edit to these files would otherwise carry unrelated reflow.

I could hand-wrap the worst lines and leave the rest. I'd rather run the project's formatter over each affected file and accept its output whole. That keeps the result reproducible and idempotent, so a formatting check stays quiet, and it stops these files drifting from the rest of the tree. The output has a few slightly awkward spots. One is the trailing comment after `calls.pending("startActivity")`, which forces `.empty()` onto its own line. Another is the `if` bodies that move to their own lines in the helpers and in `serviceFor`. I could move that comment above the statement to read better, but that would be editing content, not formatting. I'll leave the formatter's choice so the files stay in the exact shape the tool would produce again.

The edge cases are about meaning, not layout. The wrapping must not change any string literal: "may terminate", "may not terminate", "poked", "error 15", "cabinet-grace-5", "no call", "no answer". It must not change any lambda capture such as `[reply = answer.handler()]`, `[&]`, `[r]` or `[=]`. It must not reorder the `cases` entries or the service classes passed to `AFXServicesFactory::make`, since the tests depend on that order and on those expectations. The pure-virtual declarations in `AFXGlobalManagementService` must keep their exact signatures so every override still matches. Whitespace-only reflow in C++ can't change semantics except inside literals, so I'll confirm no literal is split across lines.

Besides this test, the same pass covers the shared test helpers, the management-server test with its `BareSystemServer` and `BareRecommendationsServer` cases, the global management service header, and the source holding `serviceFor`. I'll also check whether other files under the same directories have the same overlong lines and are probably worth including in this pass. That way the formatter check reports nothing left over, rather than a few stragglers.

No new test is needed, because behaviour doesn't change. The existing tests are the check, and they should keep their names, cases and expected strings unchanged. These include `AFailedTerminationPollIsNoConsent`, `ActivitiesAreStartedOnceAndAgainOnAReconnectedService`, `TheFactoryShortcutsReachTheSystemManagementService`, `AFactoryWithoutSystemManagementHasNoSystemToKeepUp` and `OperationsAServerDoesNotImplementAreAnsweredAsUnsupported`. Running the formatter a second time on the touched files should produce no further changes, which confirms the result is stable.